In switch-access scanning, how long a press lasts is measured by when the program gets around to handling the key events, not by when the student actually pressed and released. On a busy or slow computer, a quick tap whose release is handled late counts as a long press, so the scan does the wrong thing even though the student did nothing wrong. Press duration should come from the window system's own event times. Events that carry no time (zero) should still be timed when they are handled. This matters because students using switches need their taps to be read the same way on any machine.

The switch timing logic appears to measure a press as the gap between handling the key-down and handling the key-up, using the program's own clock. When the event loop is slow, the release can be handled well after it really happened. A 100 ms tap can then pass the long-press threshold, here 300 ms with action on release. I am inferring this from how the timing profile is used. I still need to confirm where the press start and release are recorded in the activity code and switch those to the QKeyEvent timestamp.

I will take the duration from the events' own times when both have one. Keying off the event timestamp is better than trying to speed up the pump, because handling delay is out of our control. A timestamp of zero means the event has none, for example a synthetic event. In that case I fall back to the handling time so those inputs still work. One edge case needs a look: a press with an event time paired with a release without one, or the reverse. Mixing the two clocks would be wrong, so when either is missing I probably fall back to handling time for both. The test harness also needs a way to queue a key event carrying a given timestamp, and a way to read the first event's time, so that scripted times can be expressed relative to it.

The test should pin down three cases with the 300 ms release-acting profile over three slots. The first is a tap 100 ms long by event time but handled 400 ms after its press, which must act as a short press. The second is a 400 ms press with matching event times, which is a real long press. The third is a tap with no event times that is handled 400 ms apart. Sampling ScanSlot at 900, 1900 and 2900 ms should give 0, 1, 2.